The catalogue tests do not work the data grid the way a person does. They call shortcut hooks on the grid and navigator that write straight into a cell or jump to a row, and then post the table by hand. Because of this they skip the cell editor, the keyboard and the rule that leaving a row stores it. The grid now has a real cell editor: Enter stores the cell, Escape takes changes back, and moving to another row stores the record. The catalogue tests should click, type and press keys on the window, and trust the grid to store what the user typed.

Today the catalogue fixture's typeIntoGrid calls Form4->DBGrid1->UserTypesIntoCell with the field's index and the text. Rows are chosen with UserSelectsRow, and navigator buttons are pressed with DBNavigator1->UserClicksButton. After typing into an inserted record, replaceRows and the own-firm test call table()->Post() themselves. So the tests are pinning a grid that puts text into the record by a side door. The grid is becoming a real editor, with Tab, Enter and Escape behaviour and an editor that stays open across data changes. Its header no longer describes those one-call hooks, and other suites are moving to simulated input. This file has to follow.

I will route everything through the user-input helpers in ui/testing/UserInput.h. In typeIntoGrid I activate Form4 first, because typed keys go to the active window. Then I click the cell of the field's column on the grid's CurrentRow(), type the text and press Return. A small clickRow(row) does the same activation and clicks column 0 of that row, and it replaces every UserSelectsRow. Navigator presses become user::ClickButton(Form4->DBNavigator1, …) with the same nbDelete, nbInsert and nbFirst buttons. I considered keeping a thin wrapper that sets the table field directly and posts. That would test the table, not what a user of this catalogue window can do, and it would hide any trouble between the editor and the inserted row.

The hand-written Post() calls go away. Per the grid's new rules, Enter stores the cell, and moving to another row stores the record. In replaceRows, the following nbInsert and the final nbFirst probably move off the just-typed record, so each value gets stored without help. I should confirm that the navigator's insert really stores a pending insert first. In the own-firm test, I click row 0 after the second typed firm, because leaving the new record is what stores it.

Edge cases need some thought. Clicking the current row's cell on an inserted record has to reach the extra row the grid shows for it. The grid suite checks that an insert makes CurrentRow the last row, so CurrentRow() is the right target. The click must not count as leaving the record, or the record would be posted before anything is typed. In the logo test, the typed firm is still in edit or insert state when SpeedButton2 is pressed. I leave that test as it is, trusting the form to take the record as it stands, though it deserves a look if it fails. If a cell were read-only or a blob, the click would not open an editor, but the columns typed into here are plain text.

Because records are now stored only by the grid's own rules, I can tighten ASSERT_GE(RecordCount(), 3) to ASSERT_EQ(..., 3). The own-firm test expects two new firms, so the count should be exactly three. A double store would show up, and so would a record that was lost because it was never left. Selecting row 2 should still give FirmRecNo 3, and row 1 in the bank list should give BankRecNo 2.

The tests should then pin four things. Typing and pressing Enter into a fresh insert stores exactly that value. Leaving the row commits it. A click on a row makes it the current record, as the RecNo checks in the clients and goods test show. Replacing every row through the navigator and typing leaves the values on disk in order. The same user-input approach belongs in the other suites that picked records with UserSelectsRow.